The Blowfish bulk path interleaves too few blocks to keep an x86-64 processor busy, which leaves throughput on the table. Bulk encryption and decryption should run as fast as the hardware allows, and the source comment should state the measured reasoning behind the choice.

Right now kLanes is 4. The bulk path enciphers or deciphers that many consecutive blocks round by round, so that their independent chains of F look-ups overlap. The comment claims four was best on x86-64. Sweeping the lane count again, though, five comes out ahead: fewer still leave the processor idle waiting on dependent look-ups, and more start spilling registers. I'm also recording that an AVX2 gather variant was tried, came out slower, and was left out, so nobody repeats that attempt. I'm pointing readers to the README's Performance section, which probably needs a matching table or update.

Since the lane count is odd now, I need to check anything that may assume a power of two. Examples would be masks or shifts used to split input into full groups and a tail, or tail handling that runs fewer than kLanes blocks through the single-block BFEncipher/BFDecipher. Tests should cover inputs of every length modulo five, including lengths below one full group. They should also confirm that bulk output matches block-by-block output in both directions, and that in-place operation still works, because all blocks are read before any is written.